Getting the shader cache today compiles all fifteen built-in GL programs at once, though a screen uses only a few of them. Each compile costs driver time and memory at startup. Each built-in program should be compiled only when first requested and then reused. Loading all programs explicitly must still work and must keep those already made.

Right now ShaderCache::getInstance creates the singleton and immediately calls loadDefaultShaders, which compiles every built-in type up to kShaderType_MAX. getProgram is a plain map find that returns null for a missing key. I'll drop the eager load from getInstance. On a miss, getProgram will look the key up in kBuiltins and compile that one program, storing it only if it links and releasing it otherwise. getProgram is const and runs for every node drawn, so _programs becomes mutable. The hit path must still build no string, and keys outside the built-in table must still return null without storing anything.

loadDefaultShaders stays as the way to compile everything at once. It now has to skip keys already present, otherwise it would compile those programs again, since addProgram keeps the first program stored under a key anyway. I'll add a programCount accessor so a test can observe this. The test should start from a destroyed instance and check that a fresh cache holds zero programs. After one request it should hold one, a repeat request should return the same pointer, and an unknown key should add nothing. After loading defaults it should hold fifteen, with the original program still in place.